The JSON writer tests contain cases that other tests already cover. Empty containers are written by the messages' sample round-trips, and the other suites also carry redundant cases. The suite should be trimmed so each behaviour is pinned in one place and stays easy to read.

The `LongestIntegersAndEmptyContainers` test in the JSONWriter suite writes one array. The array holds the most negative `int64`, the largest `uint64`, a null, an empty array and an empty object, and the test compares the result to one exact string. The empty array and empty object add no coverage, since the messages' samples already write empty containers through the same writer. I'll drop them from this test and expect `[-9223372036854775808,18446744073709551615,null]`. I'll rename the test to `LongestIntegersAndNull` and add a short comment saying where empty containers are still exercised, so the removal doesn't read as lost coverage.

I could move the empty-container checks into a test of their own, but that would keep the duplication the trimming is meant to remove. What this test must still pin is the two integer extremes written exactly, the null, and the comma separation with no trailing separator. I should confirm that the samples really do produce both `[]` and `{}`. The same kind of trimming applies in the HostEvent equality cases and the RemoteEvent number-reading table.